Selecting rows from code in our list box disturbs keyboard navigation. A pane that mirrors the document's selection loses the user's place, so Up and Down jump instead of stepping through an object's accessory rows one at a time. A click should send only the selection hint and leave both lists' rows intact. Refilling a list with many entries should lay the window out and fit the columns once at the end, not once per change. Large lists, flat or grouped and sorted by one or more columns, must keep a stable order and find rows quickly.

Today the list keeps a flat vector of shown rows, `m_rows`, next to the entry tree. `RowOf` scans that vector linearly. `NewRowOf` works out where a new node goes by summing `VisibleRowCount` over the siblings before it, and `VisibleRowCount` recurses through every expanded child. `InsertSorted` runs `std::upper_bound` over the parent's children so that equal entries keep their adding order, then splices the flat rows in. Every lookup or insert costs time in proportion to the list size, and the two structures have to be kept in step by hand.

The user-facing problem is in the pieces panes. When the user moves onto an object's row, the document selects the object. The pane then mirrors that selection by selecting all the object's rows from code. If selecting from code also moves the caret and anchor, the next Up or Down starts from the last row selected, not from where the user was. That is probably why you cannot walk through accessory rows. A full rebuild of the list on a click would also lose the caret. So the rule I want is that `SelectRow`, `SelectEntry`, `SelectEntries` and `ClearSelection` leave the caret and anchor alone. Only clicks and keys move them.

For speed I want the tree to count its own rows instead of keeping a parallel vector. Each children container keeps a row count per child and can answer `RowsBefore`. `RecountRows` walks up the parents after a change, and `RowOf` adds up the counts along the path to the root. `InsertSorted` moves into the container as `InsertUpperBound`, which keeps the stable insert. `WalkRows` covers the cases that still need to go through rows top to bottom. I could instead keep `m_rows` and patch it on each change, but then every expand, collapse and removal needs its own splice logic, and that is where the two structures drift apart.

For refills I want a batch scope that defers layout, column fitting and invalidation to its end. Batches have to nest, so an inner batch closing does nothing by itself. A batch that only changes the selection should repaint without a layout.

Edge cases to watch: equal keys must keep their adding order under two sort columns. Groups start collapsed, and groups are ordered by their value; an empty group name compares as an empty variant. Removing every third entry must keep the row counts right. Collapsing and reopening the first group must give back the same row count. Names with umlauts and case differences must sort the same way through the real comparer.

The tests should pin down several things. After code selection, caret and anchor stay at the clicked row, and Shift+Down extends from that anchor, leaving exactly rows 2 and 3 selected. Inside a batch there is no layout and no invalidation. Once the batch ends there is exactly one layout and the columns are fitted; the width check expects 300. A selection-only batch makes no layout and at least one invalidation. I also want a randomized check with a fixed seed: 400 entries in several flat and grouped sort setups, compared against a stable sort of the adding order, with `FindRow` and `GetRowData` agreeing for every row. The pane tests can then cover hints and Up/Down through accessory rows.